Opening a document envelope means decrypting the whole file in one buffer just to learn its plain length and read its header. The cipher should let callers decrypt only some blocks and find the plain length from the last block, giving the same result as a full decrypt.

Today DesCipher::decrypt takes the whole QByteArray. It rejects a size of 0 or one that is not a multiple of kBlock, runs transformBlocks over all of it, and checks the PKCS#5 padding on the last bytes. It refuses padding of 0, padding above 8, any padding byte that does not equal the padding length, and a plain length of 0. It then resizes the buffer. None of this can be used on part of a ciphertext. The envelope code probably wants to read only the leading blocks for the header and the final block for the length, with pread-style reads, so it should not load the whole file. Because ECB blocks are independent, I can split decrypt into two public pieces. One decrypts raw blocks in place on a char pointer. The other judges padding from a single decrypted last block and returns 0 for bad padding or a plain length of 0, both of which decrypt refuses.

I then rebuild decrypt on top of these two so the padding rules live in one place and its behaviour stays the same. The length check for a multiple of 8 and at least 8 is left to callers, who probably need their own size check before calling plainLength. Tests should pin down three things. Decrypting a run of blocks on its own gives the same bytes as a full pass. plainLength agrees with decrypt on good padding and on each bad case. A ciphertext that is all padding gives 0.